The grid widget classes still carry the inherited "COX" prefix (COXCellGrid, COXGridHeader, COXGridEdit). The name is meaningless in this codebase and differs from the project's naming. Give them plain names everywhere they are used: the form, its tests and benchmarks. Behaviour must not change.

In this file, CMainForm includes "COXCellGrid.h", and commitOpenEdits walks parameterList, valueList and resultList as COXCellGrid pointers, calling EndEdit(true) on each. That loop ends any open edit directly rather than by moving focus, because a command can arrive while the window is inactive. The rename has to keep exactly that: only the include and the pointer type in the loop change, and the EndEdit(true) calls stay as they are.

A type alias kept under the old name would leave the prefix in every call site, so a full rename is cleaner. It has to reach the members and accessors in the form header, the connect calls on rowSelected, rowDeselected and endEdit, clearRows and renumberRows, the tests' headings helper and grid member pointers, and the benchmark. The header and edit classes get moved and renamed as well. The build system and any moc inputs probably need their file names updated too. Nothing new needs testing: the existing tests compiling and passing shows the rename is complete.